The source file kinds (.WT points, .WL lines, .WP polygons, .WB tables) are described in several places that must agree. The engine has its own numbered kind enum, parallel to the one Torvex already has, with a "none" value that any caller can pass by mistake. It also has a switch that picks the converter and hand-written output suffixes. The job list keeps its own copy of the upper-cased extension code to spot .MPJ projects. I want one shared description of the source kinds, built on Torvex's kind type, where "no kind" is no longer a kind value. Extension matching must behave exactly as it does today.

Today the job list works out a file's kind by calling KindOfPath. That function lives in the conversion engine and returns a Calvorn FileKind. The enum uses the numbers 2 to 5 and kKindNone = 0 for anything else. These callers compare against kKindNone: AddFileToList, ScanFolderOnce, ProjectItemPaths, AddPath, and the command-line path. ConversionEngine::Convert switches on the same enum to choose ConvertPoint2Shp, ConvertArc2Shp, ConvertPolygon2Shp or ConvertWB2DBF. SingleShapefile carries a literal suffix such as "%s_WL". The job list also has its own UpperExtension helper, so IsProjectPath can compare against ".MPJ". That is the same last-dot, ASCII upper-casing loop that KindOfPath runs.

So one fact, "this extension means this kind, converted by this function, with this suffix", is spelled out in at least four places. Adding or renaming a kind means finding them all. Torvex already has a FileKind of its own with Point, Line, Polygon and Table, so the Calvorn enum is a second copy of it. The two copies disagree in name only, which invites mistakes. The kKindNone sentinel also makes "not a source file" a legal kind: Convert has to keep a default branch for it, and nothing stops a caller from passing it on.

I'll put the kinds in one table in a new convert/SourceKinds header. Each row holds the Torvex::FileKind, the extension, the engine's member-function pointer and the suffix. The header also exposes HasExtension, kProjectExtension and KindOfPath. KindOfPath will return std::optional<Torvex::FileKind>, so "no kind" becomes an empty optional rather than a fake kind. Convert then looks up the row with FindSourceKind and calls through the pointer. I'll keep kOutcomeNoConverter for a kind that no row takes, because the signature still accepts any Torvex::FileKind. SingleShapefile will carry the kind instead of a suffix string, and SuffixedNames will take the kind. I could simply swap the Calvorn enum for Torvex's and keep the switch. That would still leave the extension list and the suffixes separate from the dispatch, so the table is the better fit.

The matching rules must not move. Matching starts at the last dot of the file-name part, so "/data/.wl" is a line file and "roads.wl.bak" is nothing. Case does not matter, a name without a dot has no kind, and "folder.wl/roads" has no kind because only the file name counts. Project detection becomes HasExtension(path, kProjectExtension) with the same last-dot, case-free rule. One detail needs a look. The old KindOfPath read the name through filename().string(), while the job list's helper used PathToUtf8. The shared helper should probably settle on one conversion that behaves well for non-ASCII names.

Callers change with the type. AddFileToList returns the optional, and AddPath counts 1 when it holds a kind. ScanFolderOnce tests !kind where it compared against kKindNone, and it dereferences kind only on the branch that builds a FileJob. AddProject dereferences KindOfPath without a check. That is safe only because ProjectItemPaths keeps just the paths whose kind is set, and I must keep that filter in place. The command-line conversion skips RemoveDeadTemporaryFiles and reports kOutcomeNoConverter when there is no kind. FileJob and Job take Torvex::FileKind, and the headers for Job and JobList probably need the same switch.

The KindOfPath test should keep every existing case and now expect Torvex kinds or std::nullopt. That covers the lower, upper and mixed case, the extra dots, the ".mpj" file, the bare name, the folder name with an extension and the dot-only name. The engine run tests should dereference KindOfPath and check that outcomes and progress positions stay unchanged. That confirms the table sends each kind to the same converter, and that output names still carry the right suffix.